In the red-envelope lists, the "received" amount label is cut off when the amount is large. This happens in the received list, the grab-details list and the sent-out list. The full amount should stay readable inside its fixed column. A big number should be drawn smaller rather than clipped.

In CViewRedReceiveUI::rows the claimed-amount label sits in a VerticalLayout that is 124 wide. Its text is "领取" followed by std::to_wstring(entry.robprice) and the money suffix. A long robprice plus the suffix can overflow that width, and the label then clips. The same "领取" amount text appears in the details rows, and the sent-out rows carry an amount label whose width is computed from its text and capped at 116. So I'm treating this as one consistent fix across the red-envelope views rather than a one-off.

The layout already supports shrinktofit on Label, so I'll add shrinktofit="true" to this label. I'd rather do that than widen the 124 column, because widening would squeeze the neighbouring columns. I'd also rather not compute a width from the text, since the column is already fixed here. Other uses of shrinktofit are probably set up the same way, but that still needs a look. A test should build rows with a very large robprice and check that the generated markup carries shrinktofit on the amount label. The column width should stay 124.